Every file command that proposes a location builds the suggestion itself. That covers saving the logbook, exporting or importing flights, restoring a backup and exporting the PDF. Each looks up the user's documents folder and adds today's date to a name by hand. The same few lines now sit in two command classes, and one copy reaches into QStandardPaths directly. I want one place that answers "where do we first propose a file, and what is today's dated name there", so every dialog agrees and a future change touches one spot.

Right now LogbookFileCommands keeps a private documentsFolder() helper in its anonymous namespace. It wraps QStandardPaths::writableLocation(DocumentsLocation). saveLogbook and exportFlights each build a QDir on it and call filePath with a pattern like "Zivada %1.mdb", filled with Clock::today() in ISO format. restoreBackup falls back to that folder when the backup directory isn't a directory. importFlights opens the dialog there. PaperLogbookCommands::exportPdf repeats the whole expression inline with "Carnet de vol %1.pdf". That is why it pulls in clock.h and QStandardPaths.

The natural home is FileChooser. Every one of these call sites already goes through FileChooser::choose, so the default location belongs next to the dialog it feeds. I'll add two statics there. documentsFolder() returns the writable documents location. todaysFileInDocuments(name) takes a name holding "%1", substitutes today's date as yyyy-mm-dd and joins it onto that folder. I could move only documentsFolder and leave the date formatting at each caller. But the dated-name pattern appears three times with identical structure, so the second helper removes real duplication. Keeping Clock::today() as the date source matters, because tests can presumably pin the clock, and a plain QDate::currentDate would lose that.

Edge cases stay as they are today. If the documents location comes back empty, QDir("") resolves relative to the current directory, the same as before. Names without "%1" would make QString::arg warn, so the header comment should state that the name carries the placeholder. All three current callers do.

Elsewhere, I drop the local helper and the QStandardPaths include from LogbookFileCommands. QDir and QFileInfo stay there because other code may use them, and restoreBackup still calls QFileInfo. PaperLogbookCommands loses its clock.h and QStandardPaths includes, though QDir use there needs a check before I remove that one. filechooser.cpp gains clock.h, QDir and QStandardPaths. A test should install a FileChooser hook and a fixed Clock date. It should then assert that each save or export request suggests documentsFolder joined with the expected dated name, for example "Vols 2024-…csv" with the pinned date. Import should open on documentsFolder itself.